The simulated cameras always come up as finished, ready devices: they show their final product ID, answer every register request, and treat the FPGA status register as plain storage. So the driver's firmware-download and FPGA-configuration paths cannot be run against the simulator at all. A simulated controller that has no firmware yet should look and behave like one. It should accept a firmware load, come back under its real identity, or stay gone if the image is wrong. It should also take an FPGA image and report itself configured only once a whole, correct image has arrived.

Today `CameraDevice::product()` returns `config_.product` unchanged, `subclass()` is always 0, and `vendorRequest` stalls anything that is not the register request 0x12. Register 0x0008 is just initialised to 0 in the map and echoes whatever was written. There is nothing in the device that models the controller's RAM, its CPU, or the FPGA. The config already carries a `state` and `hasFpga`, but the device ignores them. That is the gap: the boot and FPGA stages exist in the description but have no behaviour behind them.

For the boot state, I give the device the boot identity the driver matches on: product with bit 15 set and subclass 0xFF. Register requests stall, because only the camera firmware answers those. The built-in load request 0xA0 (OUT only) writes into a 0x4000-byte RAM. A write that would run past the end stalls. A write to 0xE600 sets or clears the CPU hold bit. Only the release edge, going from held to running while still in Boot, matters. At that point I check the RAM with `checkFirmwareImage` for this vendor and product, probably from the simulator's image helpers. A good image yields a new config in Fpga or Ready depending on `hasFpga`. A bad one yields "never comes back".

Re-enumeration is the awkward part. The bus has to detach this device and later attach a fresh one, and detaching probably calls `unplug()`, which takes the device's own mutex. Firing the callback from inside `control` while holding `mutex_` would deadlock. So I split `control` into a thin wrapper and a `controlLocked` body. The body reports the outcome through an `optional<optional<CameraConfig>>`: the outer level says whether a release happened, the inner one whether the device returns. The wrapper copies `reenumerate_` under the lock and calls it after the lock is released. A plain bool plus a config would not be able to say "re-enumerate to nothing" cleanly. On the bus side, `attach` registers the callback with a weak pointer. `reenumerate` detaches the device and, if there is a next config, starts a thread that reattaches after `kReenumerationMs`, unless the bus generation changed. `clear()` bumps the generation and joins those threads, and a destructor calls `clear()`.

For the FPGA, writing 0xFFFFFFFF to 0x0008 starts a receive. It resets the configured flag and discards any earlier data. From then on, bulk OUT bytes are collected, but only while alternate setting 1 is selected. Writing 0 ends the receive, and only a complete image that `checkFpgaImage` accepts for this product arms a countdown. Reads of 0x0008 are always intercepted. Each read decrements the countdown, and at zero the device becomes configured, moves to Ready, and reads return 0x20 instead of 0. The countdown uses `max(1, fpgaPolls)`, so a zero or negative setting still needs one poll. If the device has no FPGA, writes to 0x0008 just go into the map as before. A device built directly in Ready with an FPGA starts out configured, so existing ready-state tests keep seeing a working camera.

Other parts have to move with this. The header needs the new members, the callback type and a `fpgaConfigured()` accessor for tests. The existing matching test now has to describe model_02 and model_05 with explicit states, and it should expect model_16 to show 0x83AD under subclass 0xFF. The public header also gains `usb_load_fpga_contents` and `vo_usb_reload_kps` for the driver side.

Tests should pin down several things. A boot device stalls register requests. A valid firmware load followed by a CPU release makes the device vanish and return with its real product after the delay. A bad image makes it vanish for good. Releasing without a prior hold does nothing. `clear()` during the delay stops the device from returning. On the FPGA side, a truncated or wrong image never configures. A good image reads as unconfigured until exactly `fpgaPolls` status reads have been made. Bulk data sent on alternate 0 is not counted as FPGA data.